The corpus test that checks every stream against the manifest builds its rows with a helper that is harder to follow than the check deserves. It writes all streams of a file to temporary files, hashes them in one shell call, then pairs output lines back to tree entries by position. When a line goes missing, that stream's row is silently dropped. I want each stream's manifest row, meaning file, stream path, size and SHA-256, to come from its own bytes directly, so the test is easy to read and trust.

Today RowsOf walks the Tree twice. The first pass writes each stream that has data to a file in a TempDir, naming it by the current length of the argument string, and builds one sha256sum command line. The second pass reads the digest output with getline and zips it back onto the tree entries, assuming the output lines come back in the same order and that none are missing. If a line is absent, the loop just skips the row, and the manifest comparison then fails with a confusing missing entry rather than pointing at the hashing. The naming trick and the empty-args guard also exist only to support the batching.

I'd rather hash one stream at a time with a helper that takes the file name, the stream path and its bytes and returns a single tab-separated row. It writes one file named "stream" in a fresh TempDir, runs sha256sum on it, expects a zero exit, and takes the first 64 characters of the output as the digest. The caller in EveryStreamMatchesTheManifest then loops over the snapshot and inserts a row for every entry that has data, skipping storages as before. This costs one process per stream instead of one per file. For a test corpus that is acceptable, and it removes all the ordering assumptions. The round-trip check through our writer stays as it is.

The set of rows the test compares against the manifest should be unchanged for well-formed files. Empty streams still produce a row, since only entries without data are skipped. The filesystem include probably has no remaining users in this file, so I'll drop it and let the build confirm that.